The services frmMain receives mix platform pieces (voice, input monitor, capture engine, key state, desktop, online check) in among the program's own services, and the forms code lives partly under the tray and popup folders. Platform dependencies should be grouped together and the forms headers given a clear home. That way tests and the real program wire the platform in one place, and the other forms can reach frmMain through a narrower interface.

Right now FrmMainServices has separate fields: createVoice, createMonitor, createCaptureEngine, keyState, desktop and isOnline. Each test fixture fills them one by one. FrmMain::Load calls them directly and attaches monitor_WEvent to a lambda field on the monitor. I am putting all of these into one Platform value held as services.platform. The forms headers move too: program_forms goes to main/forms, and frm_main goes to main/app. That way every consumer, this test fixture included, states what the platform supplies in a single place. I don't want to keep the flat fields beside the new grouping, because that leaves two ways to wire things.

In this fixture the only changes are the include path and setting the same fakes through s.platform. The FakeInputMonitor pointer capture, plainCipher, messages, createTray and the other form callbacks stay as they are. The frmMain fixture and every real construction site also need the same rewiring, and the old include paths should be checked across the project. The tests should keep passing without changes. They pin down that the forms still open through the tray and that the fake monitor is still captured after Load.